When kivo-dump is given an OUTPUT file, it truncates that file immediately and writes into it as it goes. If the dump fails partway, hits a write error or is interrupted, the user is left with a half-written text file where a good one may have been. Output to a named file should appear whole or not at all, and an existing file should stay as it was until the new one is complete. Writing to a device, pipe or symbolic link must keep working. When the output cannot be created, the message should give the real reason.

Right now main opens an std::ofstream on args.output in binary mode, which truncates the target before a single event has been read. It then runs dump, flushes and checks the stream state. Any failure in between leaves whatever bytes made it out sitting at the user's path, and a previously good file is already gone. On an open failure the message is a flat "cannot create" with no cause.

What I want is the usual write-beside-and-rename scheme. I create a uniquely named temporary next to the path, as path plus ".partial-XXXXXX", using mkostemp with O_CLOEXEC. Because it lives in the same directory, the final rename stays on one filesystem. mkostemp creates the file 0600, so I fchmod it to 0644 to get an ordinary readable text file. Then I close the descriptor and reopen the name as an ofstream, so dump keeps writing to a plain std::ostream and needs no change. I wrap this in a small OutputFile class. Its commit() closes the stream, reports any failure, and renames the temporary over the path. Its destructor unlinks a temporary that was never committed, so every early return in main cleans up for free.

Rename is wrong for some targets. Renaming over a symbolic link replaces the link instead of updating what it points to. Renaming over a FIFO or device node would swap out the node. For those, and for anything else that should not be replaced, OutputFile falls back to opening the path in place with truncation. That decision comes from kivo::eventio::replaceable_by_rename in OutputPath.h. I expect kivo-pack wants the same treatment, so the check belongs in shared code rather than here. How it classifies paths, including ones that do not exist yet, still needs a look.

Error reporting moves into OutputFile::open, which fills `error` with the path and strerror(errno). main then prints it the same way as the reader error just above it. If the reopen of the temporary fails, errno is not reliable after the ofstream call, so that case says "cannot write". In main, the write-error branch now also covers a failed commit, and the message stays "<path>: write error". Standard output behaves as before: no OutputFile is opened and commit is skipped for "-". The help text should say that a file OUTPUT is written atomically.

Some edge cases. A kill that skips destructors leaves a stray .partial file, but the target itself is untouched, and that is the property that matters. A close failure surfaces through the stream state before any rename, so a short write never gets renamed into place. If rename itself fails, the destructor still removes the temporary.

Tests should pin down several things. After a successful dump the output holds the full text and no .partial files remain in the directory. When the dump ends with a write error, a pre-existing output file keeps its old contents and no temporary is left behind. Writing through a symlink leaves the link in place and updates its target, and writing to a FIFO or /dev/null still works. An output path in a missing directory fails with a message that names the cause.